The CSV line scanner cannot tell text columns apart from the ones that need a pandas parse. Any value with a letter marks its column unsure, so a column of plain names like "apple" or "Paris" still costs a full parse. Worse, one such value in a 64-byte stretch stops every number in that stretch from being told by its bytes. Decimals printed with float64's 17 significant digits, about 19 bytes, also fall to the slow exact path. Columns that are clearly text should come back as text, and the common cases should stay on the fast path.

Today `scan_lines` works on 64 bytes at a time. It tells a value by its bytes only when the whole block is `plain`: no `other` byte, no sign inside a value, no second point. One letter anywhere in the block sets `told` to zero, so every value there goes through `untold_flags`. Those values get `kOther`, and `kind_of` turns that into `kCsvUnsure`. A value longer than `kShortValue` (18 bytes) also takes the exact path, because its magnitude might count. A float64 written in full, such as "0.12345678901234567", is 19 bytes, so ordinary float columns miss the fast path too.

My plan is to mark words. A word is a value whose first byte is an ASCII letter, in either case, other than i, n, t, f or e. Those five letters can start something pandas reads by default: "inf", "nan", "NA", "None", "True", "false", or an exponent. Every other letter means pandas reads the column as text, whatever else is in it. I'll add a `kWord` flag that always comes with `kOther`, a `kCsvText` kind that `kind_of` checks before the unsure case, and a single `word_start` predicate. Python gets that predicate as `WORD_STARTS` and the new kind as `TEXT`. No gap word starts with a word letter, so `gap_or_other` can return the word flag before it looks through `kNaWords`. That ordering needs a test, because a new gap word starting with such a letter would break it.

For the fast path I need a `word` mask. The scalar loop uses `word_start` directly. In SSE2 and AVX2 I fold the byte to lower case with `| 0x20` and do an unsigned range check against 'a'..'z' via `min_epu8`. Then I mask out the five letters. Bytes such as '@', '[' and anything past 0x7f fold to values outside the range, so the three versions agree. Only a word byte at a value's start counts, and I spread it to the value's end with `reach`. It carries over in `word_in`, so a word that runs across blocks still works.

The bigger change is telling values one by one. I drop the block-wide `plain` gate for `told`. I'll `reach` the other bytes, the inner signs and the two-point runs to their value ends, with their own carries `other_in`, `inner_sign_in` and `two_points_in`. A value is told when it has digits and none of those marks. `plain_so_far` still keeps out a value run on from untold bytes. `fast_values` ORs the word flags into `kTold`, and a block can finish on the fast path when every end is told or a word.

For long decimals, a value with a point can't overflow float64 by length alone while it stays under `kExponentBound` digits. So I let decimals up to `kLongDecimal` (128) bytes be told, and a `static_assert` ties that bound to `kExponentBound`. In the fast check I leave pointed values and words out of the `runs_of_19` test. Only the first value ending in a block can be longer than 64 bytes, so I measure it from `start` and mark it long past 128. In `values` I apply the same rule: the exact path only when the length is at least `kShortValue` and the value is not a decimal, or is longer than `kLongDecimal`, or is untold. Words skip the `runs_of_19` long check, since their length never matters, though a word longer than `kLongDecimal` is still marked long by the check from `start`.

Tests should check that "apple" or "Zed" makes a column TEXT, while "inf", "NaN", "NA", "None", "True", "e5" and the gap words behave as before. Numbers beside a word in the same block should still be told. A word and a decimal that cross a 64-byte boundary need a case each. 17-digit decimals should read as FLOAT on the fast path, and decimals of 128 bytes or more should take the exact path. A string covering all 256 bytes should give the same masks on the scalar, SSE2 and AVX2 paths, and `WORD_STARTS` should match `word_start`.